Holding both Shift keys and letting go of one makes the emulated machine see Shift released, although the other Shift is still held. Each physical key should count as one press; auto-repeat should not add presses. Shift should stay down until the last Shift key is released.

The tracker already releases a key under the code it was pressed with, using a map keyed by scan code, so the Shift change between 1 and ! cannot leave keys stuck. Both Shift keys map to the same virtual key, though, so releasing one clears Shift in the host state while the other is still held. Auto-repeat presses are a second problem: if they count as new presses, the single release never balances them. I need to check how HostKeyboardState counts presses per virtual key.

My plan is to key the map on the physical key, so each key counts once. A private static PhysicalKey gives the scan code, or the virtual key where the platform reports no scan code, so those keys do not all collide on zero. I will rename the map to pressed_. The test should press left and right Shift and send a repeated left press. Releasing left must keep Shift down, and releasing right must clear it, with ScanDone called first.